Releasing the texture cache from an async image-load callback needs a test. If a requester's callback drops the last reference while other loads are still pending, the cache should be destroyed once that delivery finishes. Its per-frame delivery step should leave the scheduler, and no later callback should run. Otherwise later frames would reach a cache that no longer exists.

The existing thread tests for `TextureCache` cover requests, deliveries, unbinds and purges while loads are in flight. None covers the owner dropping the cache from inside its own completion callback. The delivery path calls out to game code and then probably goes on touching the cache: the rest of the queue, and the `addImageAsyncCallback` schedule on the scheduler. I still need to check how that path holds the cache across the call, and that destruction unschedules the pump and drops queued callbacks. Keeping the cache alive only for the length of the current delivery seems right. Letting it live until the whole queue drains would run callbacks for a requester that has already let go.

The test hands the fixture a fresh cache for its tear-down, so `kept` can really die. It queues two PNGs. The first callback releases `kept`, and the test pumps frames until one call arrives, then runs 20 more. It should pin down two things. First, `calls` stays at 1, as long as `a`'s callback is the first to run. Second, the scheduler no longer lists `addImageAsyncCallback` for that pointer, using it only as a key.